The simulated HID bus still treats an output report write as synchronous. The write call returns true or false, and that has to stay in step with the backend interface, whose writes now finish later through a result carrying a ticket. Tests also cannot reproduce a device that is slow to take output reports. They cannot check what happens to writes still pending when the device is closed or unplugged. The simulator should report each write's result asynchronously, in order, and come before any answer the firmware sends back. It should also allow a configurable per-write stall so slow devices can be tested.

Today SimulatedBus::write checks that the device is present, plugged, open and read-write and that the report is not empty. It then logs the report into outputs, records acks, hands the report straight to the firmware and returns a bool. The backend interface moves to a void write that takes a ticket, with the outcome delivered later through writeFinished. So the simulator has to queue a result instead of returning one. It already has an ordered pending queue (Pending, enqueue, flush), so I add a WriteDone kind carrying the ticket and ok flag and put results through that same queue. The ordering then matches the input reports. If the result is queued before the firmware gets the report, any answer lands behind it, and the test helpers' traffic log can pin that order down.

For slow devices I add stallWritesMs to SimFaults. When it is set, or when earlier writes are still waiting, a write goes onto a per-device deque. Only the oldest write gets a single-shot timer, and each timer hands over one report and then starts the next one, so writes finish strictly in order. Close and unplug must fail everything still waiting. Bumping a writeEpoch voids any timer already running, which is simpler than keeping and cancelling timers. One tricky case is that taking a report can make the firmware restart, which unplugs the device and drops the rest of the stalled writes. So after take I look the device up again and check the epoch before I arm the next timer. Failed preconditions finish false through the same queue.

Tests should cover these cases. A result must arrive before the firmware's answer. Stalled writes must finish in order, and only after the delay. Close or unplug during a stall must fail the pending tickets. A write to a missing or read-only device must fail.